The per-point semi-implicit Euler update exists in two places. One copy is in the plain integration loop over all points. The other sits in the non-vectorised branch of the per-point finishing step. They are meant to be the same arithmetic: damping, dividing each component by the mass, and stopping a point whose result is not finite. Any edit to one copy risks drifting from the other and making the two paths disagree. Both paths should share a single definition of that update, with results unchanged bit for bit.

Today `integrate` walks every point, skips any whose mass is not positive, and then does the update inline. It reads force, velocity and position, divides each component of force minus damping times velocity by the mass, and steps velocity and then position by dt. It writes both back only if both are finite, and otherwise zeroes the velocity. `finishPoint` has the same sequence almost line for line in its `#else` branch, minus the comments. The comment on the per-component division warns that the library's vector division rounds differently. That makes the duplication risky: a harmless-looking "cleanup" in one copy would change results in one path only.

I'll pull the update into a private member, `movePoint(i, force, m, dt)`, declared next to `integrate` with a note that it is for points of positive mass. The mass check stays with the callers. `integrate` now calls the helper only when `m > 0.0f`, which keeps the old skip, including for NaN masses because that comparison is false for them. Whatever guard `finishPoint` applies before its `#else` branch should be confirmed to still come first. I could have passed velocity and position by reference, but taking the index keeps the write-back to the point's own slots inside the helper. `damping_` moves into the helper, and its body keeps the exact arithmetic order, including the division by m, so nothing changes numerically. The spring-kernel file gets a matching cleanup, with the offset gathering shared between the SSE and AVX2 group routines.

A test should run both paths on the same input and pin identical positions and velocities. It should also check that a massless point stays put, and that a point driven to infinity keeps its position with its velocity zeroed.